The source formatting is inconsistent. Some declarations and calls are wrapped across lines even though they fit within the column limit, and some trailing comments use irregular spacing. Bring these spots into line with the project's formatter style, so that later changes show only real edits and no formatting noise.

In this header, the showMessage override is split across two lines, while its neighbours showMessageNumber and showText each sit on one line. Joined up, the showMessage declaration still fits within the line width the other declarations use. The comment after live_ is also padded with extra spaces, apparently to line up with something that no longer exists. Other files have the same kinds of drift: calls and conditions broken early, an if/else written on single lines. The fix is to reformat, not to tweak one file by hand, so every file ends up with the same layout. Reformatting must not change behaviour. The signature of showMessage, the member initialisers and the comment wording all stay the same. No new test is needed beyond confirming that the build passes and the existing tests still pass. A formatter check would probably catch this drift in future.